Restarting a named sound from its beginning is coded by hand in a file-local helper, outside the sound manager. Other code that wants the same stop, rewind and play behaviour has to copy it. The sound manager itself should offer "play this named sound from the start", so every caller gets the same behaviour.

Today the file-local PlayFromStart fetches the CPSoundManager and looks the sound up with GetSound into a RefPtr<CNSound>. It returns quietly if the manager or the sound is missing. If the sound is playing, it calls Stop and then Rewind, and in every case it ends with Play(0, 0). Only the manager owns the named-sound map, so this logic belongs there. Anyone else who needs a restart would otherwise copy the Stop/Rewind/Play sequence and could drift from it.

I'll give CPSoundManager a PlayFromStart(const std::string&) with the same body, document it in the header, and shrink the local helper to a null check on GetSoundManager plus a forward call. I'm keeping the local wrapper so its callers here don't change. Passing const char* to std::string converts implicitly. The behaviour should stay the same, and that is what tests should pin down. A missing name should do nothing. A playing sound should be stopped, rewound and replayed. An idle sound should just play.